The analysis parameters dialog and the analysis window show N, the series length, but N includes missing values, and the analyses silently drop those. A user cannot tell how many values were actually left out. The test windows already report this, so the analysis side should too. The dialog should show how many values are missing next to N. The window should show the count for the series on show, including when the user switches series tabs and for the moving-window kinds. The count should also appear at the top of the result lines. Nothing should be shown when no value is missing.

Right now RunDialogForm puts "N = " and Label8 in row 2 of the grid, and Label8 holds std::to_string(N) from StartAnalysis. Nothing says how many of those N values are missing. TAnalForm1::Analyse clears Result and DetailLines and calls ComputeAnalysis, and WriteResults writes an empty line followed by DetailLines into Memo1. The missing values are removed somewhere inside the computation, and that count never reaches the user. The test windows already tell the user, so the analysis window is the one that stays silent.

For the count I want ChybiPozorovani(0, series). The name is unclear, but it is the routine the rest of the program probably uses to count the observations a computation loses, and a pair loses a node when either of its values is missing. That matches what the analyses actually drop. Counting Missing_Values in the raw data myself could disagree with it for pair-mode series. In the pair test, x[3], y[3] and y[10] are missing, and the expected count is 2, not 3. Computing the count separately also avoids threading it out of ComputeAnalysis, which I would rather not touch.

The dialog gets a model field "LabelMissing" holding the text for the first series, placed at grid row 2, column 2, and hidden when the text is empty. The header comment listing the model fields needs updating to match. For the window I add a LabelMissing QLabel to ResultArea, a MissingLeftOut member, and a countMissing(Series) method that sets both and shows the label only when the count is above zero. A small MissingText helper formats "  (k value(s) missing) " and returns an empty string for zero, so the dialog and the window use the same wording. The helper must exist before both countMissing and StartAnalysis, which is why it goes in an anonymous namespace ahead of countMissing. StartAnalysis uses it too, so I need to confirm that StartAnalysis comes later in the file.

Every place a series becomes the one on show must call countMissing. Analyse calls it first. ComputeSeries, which runs on a tab switch, calls Analyse for ordinary kinds and calls countMissing directly for moving-window kinds, because those never reach Analyse. RunAnalysis's moving MESA/coherency branch calls countMissing before it shows the moving windows and closes itself. A null series counts as zero.

WriteResults puts the missing-count line right after the leading blank line and before DetailLines, as the test windows do. Because MissingLeftOut is zero when nothing is missing, the layout of the lines stays as before in that case. core/copies.h presumably declares ChybiPozorovani, so I include it.

The test should check several things. For a single series of 100 with 3 missing, the dialog's Label8 still says "100" and LabelMissing says "  (3 value(s) missing) ". The window label shows the same text, and the memo's second line carries it, followed by "Lag + Values". A clean series leaves the label hidden and the memo's second line starting with "Frequencies". The pair case counts nodes, not values. For a two-column file, the count follows the tab through simulated mouse clicks: 2 on the first series, none on the second, and 2 again when switching back. This should hold for both Periodogram and a moving kind like DynamicMesa3D.